When CopyFile fails because reading the source file errors out, the error it reports for the source path may not be the read's actual error number. By the time the failure is reported, errno may have been changed by whatever ran after the failed read. The reported error should always be the real cause of the read failure, so callers and users see an accurate message and error code.

Right now CopyFile hands dao::PassContent a reader built by readerOf, which wraps pread and retries on EINTR. If pass.readFailed is set, CopyFile calls fail(source). As far as I can tell, fail builds its result from the current errno. That relies on errno still holding pread's value after PassContent returns. I can't count on that, since PassContent probably makes other calls after the read fails, and any of them can overwrite errno. The write path already avoids this problem because it sets errno from pass.writeErrno before calling fail. The read path has no saved value at all.

I'll have readerOf take an optional int pointer, default null, and store errno there when pread returns negative, other than EINTR. Other users of readerOf keep working unchanged. CopyFile then passes a local readErrno and merges the two branches: inside !pass.ok(), it sets errno to readErrno or pass.writeErrno and blames the source or the target path to match. This keeps the capture at the only place the real value exists, without changing the PassContent interface. A test should force a source read error and check that the reported error number is pread's, attributed to the source path.